The study loop on F5 has no test of what the listener actually hears. When a sentence is looped, each pass should be heard from the sentence's start to its end. The pause between passes should last the configured gap, measured as heard through the sound output and not as the program schedules it. Nothing today checks this, so a loop could start late, overrun into the next sentence, or run its gap short or long without anyone noticing. I want a timing test that plays a real loop and pins down these three things.

The PlayerTiming tests already compare what the output played against the reference audio. They use `heard.frameAt`, `heard.mono` and `bestMatch`, and they find the sentence starts through `kStarts`. An existing test checks that a sentence chosen during playback starts at its start. The study loop has nothing like that. The loop is driven by the program's own timer, so it can only be judged with the real message loop running, not with the `run()` helper alone. I want the test to pump messages itself with a 1 ms sleep, so that timers fire about as often as they would in a real program. It stops once the study mode returns to Off, with a 12 second cap.

The test sets a loop count of 2 and a 600 ms gap. It selects sentence 1 and presses F5 through `headless::pressKey(VK_F1 + 4)`, which is the plain F5 in the new study accelerator table. The heard audio then has to split into separate stretches of sound. For that I am adding `HeardAudio::stretches`, which treats a run of at least 2 ms of zeros as silence. The test expects exactly two stretches. For each one it matches the first 441 frames against the reference near `kStarts[1]`, and the 441 frames starting 10 ms before the stretch's end against the reference near `kStarts[2] - 10`. The search range is 60 ms either way, correlation must be above 0.9, and the offsets must be within 20 ms at the start and 30 ms at the end.

The gap cannot be measured by counting frames. If the output runs dry on a busy machine, the filler silence is never kept among the frames, so a frame count would come out short. That is why `heardAt` does a binary search on the clock, down to 0.1 ms, for when a given frame was heard. The gap is the time between the end of the first stretch and the first frame of the second. It should be 600 ms within 20 ms.

The timing works only if the controller stops at the moment the end of the sentence is heard, not at the moment it is handed to the driver. That needs the driver's latency, so every driver and `Device` gain `latency()`. The controller side of this still needs a look to confirm it uses that latency.